The converter's destination list offers only BMP, JPEG, GIF, WMF, EMF and PNG. Users want to convert to WebP, AVIF and JPEG XL too. Each should have its own lossless choice and encoder effort setting on the Options page, and should share the JPEG quality setting. All of this should also be reachable from the command line.

Right now the main form's header declares option panels only for the existing formats, GIF's colour reduction among them. There is nothing for a lossless choice or an encoder effort. I'm adding a group box for each of WebP, AVIF and JPEG XL. Each holds a lossless check box and an effort combo, and AVIF's is labelled speed because higher means faster there. I'm not giving them their own quality field. The JPEG panel's quality edit moves into whichever panel is shown, so one quality value serves all four formats. A private CreateModernFormatPanels builds the three panels so the constructor stays readable.

The new destination indexes come after the first six, so stored settings keep their meaning. Effort combos can show no selection, which means the encoder's default. Values outside a scale map to that empty state, so JPEG XL starting at its minimum needs care. Several other pieces have to change with this. The destination radio group grows to nine entries and its layout tightens. The focus chain needs the new buttons. Settings load and save need the new values, and so do the command-line switches. Tests should pin the nine items, effort round-trips and out-of-range handling.